Two places that read an image's dictionary each lex its tokens with their own identical copy of the same loop. One is the comparison of images across merges, the other is finding the stream length. If those copies drift apart, the two could disagree about what a dictionary contains. I want a single shared way to read those tokens, with no change in behaviour.

Right now ComparableHead and StreamLength each build a Lexer over image.ImageHead with the flag set to true. They collect tokens for as long as Next returns Step::Token and then look up "/Length" with FindKey. The two loops are the same line for line. The only risk is that a later fix to how the head is tokenized, such as stopping at a different point, reaches one caller and not the other. The comparison and the length lookup would then see different dictionaries.

I'll move the loop into a small helper that takes the text and returns the vector of tokens. Both functions will call it and keep text around for FindKey and their other uses. The helper's comment should say that it stops at the first thing that is not a token, because that is how the loop behaves now. It's tempting to also move the "/Length" lookup into the helper, since both callers do it, but what they do afterwards is different: one drops the key, the other reads its value. So I'm sharing only the lexing. Behaviour should be exactly the same, so the existing tests on merging duplicate images and reading stream lengths should still pass without changes. A quick check with a head that ends in a non-token would confirm the stopping point.